The player race panel's spoken descriptions are fixed Serbian text. Each row's accessible name ("name, X od Y zlatnika", plus ", na potezu" for the player whose turn it is) is built from hard-coded pieces, so it cannot be translated. A translator also cannot reword or reorder the "on the move" part, because it is glued on as a separate fragment. The rest of the game is becoming translatable and able to switch language while running. The race panel's screen-reader text should follow the chosen language too, and update when the language changes, without waiting for the next gold change.

Today `RacePanel::refresh` does everything in one loop. It loads each portrait, sets the name and gold labels, restyles the current player's row, sets the portrait's meaning from `Ui::portraitOf`, and sets the row's accessible name. That name comes from a literal pattern, and the optional ", na potezu" is passed in as the fourth argument. The pattern is not a `tr()` string. Even if it were, the suffix would be a separate untranslated fragment that a translator could neither move nor inflect.

I want two complete sentences under `tr()`, one for the player on the move and one for the others, so each language can phrase both fully. I'll keep the single multi-argument `arg` call so a player name containing "%2" is still read as typed. I'll move the portrait meaning and the row sentence into a separate `describe(gs)` that `refresh` calls. A language change can then redo only the words, without reloading pictures or touching style sheets. The portrait meaning goes with it because it is spoken text and probably depends on the language as well. `describe` skips players for whom `IsInGame` is false. I still need to check that this matches which rows `refresh` fills. The board screen's new `retranslate` override probably needs to call `describe` with the current state, and that wiring needs a look. Translators must keep all three placeholders.

A test should check that the current player's row uses the "na potezu" sentence and the others don't. It should check that a name with "%2" stays literal. It should also check that after a language change the row names and portrait meanings are updated without a gold change.